Exporting a long recording to AAC (.m4a) is slow. The whole signal goes through one encoder on one thread, so the time grows with the length and the other processors sit idle. Long exports should finish much faster on machines with several cores. The file has to sound like one encoder made it: no audible seams, the same length, close to the same quality. Progress must still reach the end, and cancelling must still stop the export promptly and leave the file closed.

Today `AacWriter` has a streaming `write` that callers feed in pieces. The encode path loops in `kAacChunk` (16384) sample steps. It checks `is_cancelled()` before each chunk and reports progress after each chunk, then calls `finish()`. Everything runs through one encoder serially. AAC encoding is CPU-bound, so the fix is to encode separate stretches of the signal at once. The writer stays the sole owner of the file and the packet stamping.

I'm replacing `write` with a whole-signal `encode`. It cuts the signal on the encoder's frame grid into `parts` pieces, with 0 meaning "let `parts_for` decide". `parts_for` returns one piece under two minutes; otherwise one per processor, capped at 8, each piece at least 30 s. A cold encoder at a cut would sound worse and leave seams. So each piece's encoder starts two seconds early and runs a few frames past its end, and only the packets inside the piece are kept. The file then holds them in order, stamped as a single encoder would stamp them. With one piece the output must stay exactly as before. Worker threads can't read the calling thread's job, so cancellation becomes a callback. `encode_to` captures `JOB` and asks `jobs().cancelled(job)`, and each thread polls it every 16384 frames. The `encoded` callback runs only on the calling thread. Whether the export finishes or is cancelled, the file gets closed. `finish()` does nothing once the file is finished, and writes an empty file if nothing was encoded.

The test encodes a 150 s signal with clicks near the boundaries, using 1, 2, 3 and 8 parts. It checks that the decoded lengths are equal, that total error stays within a few per cent of the one-encoder run, that no window is much worse than the one-encoder worst, and that progress ends at the full sample count.